Plug-ins cannot use the event library through the host's system table today. Every event-related slot answers "not implemented": registering a user event type by name or with hooks, posting an event to a display, running the central poll, and waiting for a platform event. Plug-ins that define their own events need these slots to work with typed, documented signatures. A script's event handler should then receive events that a plug-in posts, just as it receives built-in events.

In the system table, the slots for addUserEventType, postEvent, addUserEventTypeWithOptions and three more event slots all hold waitingForEventLibrary. The slots for pollEvents and waitPlatformEvent hold waitingForDisplayLibrary. All of them are untyped QmHostFunc entries. The event library already has PollEvents internally, so what is missing is an entry point for plug-ins. I am giving those slots real C signatures in the public header, adding the QmUserEventMessageHook, QmUserEventCallHook and QmUserEventFreeHook typedefs, and exposing AddUserEventType from the event library with its mode and hooks.

I am writing thin sys* adapters rather than pointing the slots straight at the library functions. The library uses ErrorCode, VmRef and DisplayRecord*, while the C ABI has to speak in int32_t and void*. sysPollEvents converts the ErrorCode out-parameter and tolerates a null L and a null error pointer. sysAddUserEventType returns 0 for a null name. sysAddUserEventTypeWithOptions also rejects any mode other than 0 or 1. Slots 15, 46 and 48 stay unimplemented under a clearer name, reservedEventService.

The test should reach the table through GetPluginHostApi()->system and check several things. A new type number must be at least EVENT_FIRSTUSERTYPE. Registering "pluginevent" must return 0, because names are compared without case. An invalid mode must return 0. A valid options registration, under a name not yet taken, must return the next number. After installing a handler for "pluginevent", posting to the display should return 1, and a single poll with flags 1 should return 0 with ERR_NONE. The handler should then run exactly once, and the event's action should be "PluginEvent".